In the user-name dialog, the name boxes and the two buttons run into each other. Each text box is taller than the step between one row and the next, so on a 96-dpi screen the edges of neighbouring boxes touch or overlap. The OK and Exit buttons also overlap slightly where they meet. The dialog should look clean at normal resolution: every box and both buttons should sit clearly apart, with no shared or covered edges. The overall size of the dialog and the order of its controls should stay as they are.

The constructor of FUserName places each control with TwipsRect using literal numbers. cboUser sits at top 150. txtPlayer1 to txtPlayer3 sit at 150 + 350 × index. cboSkillLevel sits at 1680. All of them use left 1920, width 1815 and height 360. Because the rows step by 350 twips but each box is 360 high, every box runs 10 twips into the one below it. At 96 dpi, with 15 twips per pixel, a box is 24 pixels high and the row step is about 23.3 pixels, so the edges collide once TwipsRect rounds them. I still need to check exactly how TwipsRect rounds. The buttons have the same problem. cmdUserName[0] starts at 840 and is 1215 wide, so it ends at 2055. cmdUserName[1] starts at 2040, which puts about a pixel of overlap between them.

I could fix this by moving the rows further apart, but that would push cboSkillLevel and the buttons down and crowd the fixed kClientHeight of 2760. Lowering the boxes keeps the layout the same height. A box height of 330 twips is 22 pixels, which leaves a clear gap under the 350 step. For the buttons, I move OK left to 780 and Exit right to 2100. That leaves a 105-twip gap between them, and Exit still ends inside kClientWidth at 3315. Button width and height stay at 1215 by 375, and the top stays at 2190.

I lift the shared numbers into named constants next to kClientWidth and kClientHeight. That way the combo boxes and the three txtPlayer boxes cannot drift apart again. I also add a comment saying why these values differ from the 360-twip design. The row positions (150, the 350 step and 1680) stay as literals because each belongs to a single control. The last player box now ends at 1530, and cboSkillLevel starts at 1680, so that gap only grows.

A test should build the dialog and check the pixel geometry. cboUser, each txtPlayer and cboSkillLevel should have no intersecting rectangles. cmdUserName[0] and cmdUserName[1] should not intersect. Every control should stay inside the client area. Because the rounding depends on the screen density, the test should pin 96 dpi, or compute the expected rectangles through the same twips conversion instead of hard-coding pixel values.